The details text of a list message repeats a folder's heading whenever that folder's items are not next to each other in the list. For example, items from a/, then b/, then a/ again produce two "a/" headings. Each folder should appear once, at the place it first comes, with all of its names listed under it in the items' order. That makes the details easier to read.

Today ListMessageDetails walks the items and keeps a single running heading. When an item's folder differs from the last heading, it writes the folder as a new line. So any interleaving of folders writes the same heading again. An item with no folder or no name, such as a root or a bare name, becomes its own line and also clears the heading. That forces the next folder to be written again even when it did not change. The cause is that grouping depends only on adjacency. Sorting the items would merge them, but it would lose the order the folders first come in and the order of names within a folder. So I collect the output into groups instead. Groups are kept in order of first appearance, and each folder's group is found through a QHash from folder to its index.

A folderless or nameless item gets its own group with an empty heading, so it stays exactly where it comes. Output then writes each group's heading when it is not empty, followed by its lines. The comment in the header needs to describe the new contract. A test should check that a/x, b/y, a/z give one "a/" with x and z under it, before "b/". It should check that a bare item between two items of one folder no longer splits them. And it should check that no items still gives empty text.